Filling and clearing a component with thousands of children costs more than it should once the child list is indexed: each add and each remove does more hash work than needed. Large fills and clears should get cheaper, with add and remove behaving exactly as now.

Once the list has an index (FSlots), Add first calls Contains, which probably looks the pointer up in the map. It then pushes the pointer and assigns (*FSlots)[C], which hashes it a second time. Remove calls Find, probably another map lookup, and later erases by key, which is one more. So every indexed add or remove hashes the pointer twice. For tens of thousands of children that doubled cost is paid on every add during fill and every remove during clear. I make the indexed paths do a single lookup. Add uses try_emplace with FItems.size() as the slot, which is the index the pointer lands at after push_back, and a failed emplace means the pointer is a duplicate. Remove uses find and erases through the iterator. The unindexed path stays as it is: Contains, push, then IndexSlots once the size reaches kIndexedFrom.

One edge case: the map entry is now written before push_back. If the push throws, a stale entry would probably remain, so I check whether that matters. Tests should cover several cases with the index active. A duplicate Add returns false and leaves the size unchanged. Removing an absent pointer returns false. Re-adding a removed pointer works. Slots still resolve correctly after DropEndHoles and Compact. The lifecycle benchmark's fill and clear counters should show the effect, now measured in thread CPU time.